Annex XVI and annex XVII each start with the same long preamble. It shows the range dialog, builds the entity condition for their own column, checks that the data module exists, and fills the header with the company code. The same module check and header fill also appear in the shared print path. The copies can drift apart. The opening of these statements should be written once and shared, so every statement behaves the same. What they print must not change.

Today `Prest_Anexo_XVI` calls `host.selecao` with `kSelecaoDialogo` into a `QVariantMap`. It builds a `FaixaContratos` from the result and calls `condicaoEntidadeAnexo` with " E.EMPRESA" and the host's prompter. It returns silently if the dialog is closed or the condition is refused. Then it throws `platform::Error` when `app::DM` is null and calls `app::Retorna_Entidade(contexto.CodEMP.toInt())`. Annex XVII does the same with " A.EMPRESA", and `imprime` repeats the module check and header fill.

I split this into two helpers, because `imprime` needs only the second half. `iniciaContratos` takes the dialog name and the column and returns an optional pair of faixa and entidade, so the caller keeps a single early return. `moduloComCabecalho` checks the module, fills the header and returns the `TDM&`. I keep the order: dialog first, then entity, then the module check. That way a missing module still raises no error when the user cancels.

The callers bind references to the optional's members, which is fine while `inicio` lives. The contracts header needs `StatementRegistry.h` and `<optional>`, and the print header a forward declaration of `app::TDM`. Tests should pin the contract ranges, the term title with Vigencia, and no output when the dialog is cancelled.